Every enabled EQ band filters every sample, even when its gain sits at 0 dB. Most drums leave most bands flat, so the five-band EQ costs the same whether it shapes the sound or not. Flat bands should cost next to nothing. Turning a band's gain up again must sound exactly as if the filter had run all along, with no click or jump.

Today `process` runs each enabled band over the left channel sample by sample through `filters.getFirst()->process`, then does a separate loop for the right channel through `getLast()`. It fetches the design per sample through the filter object. A peak or shelf at exactly 0 dB has b = a, so its output equals its input. But skipping such a band outright leaves its direct-form-I state stale. When the gain later moves off 0 dB, the filter would start from old history and could click. So I skip a band only when its design is the identity and its past outputs already match its past inputs within a tolerance, `settledTolerance`, set far below float resolution. While skipping, I feed the input into the state so it stays as the running filter would have it.

When a band does run, I do both channels in one pass, reading each channel's design once per block. Mono blocks take the left-only path. If no band has run or been passed over yet, passed-over samples may still need the same sanitising a band's guard would apply, so I sanitise them before recording. A test should check that a flat band's output and state match running it, including right after leaving 0 dB. The bench should also time the EQ with three bands flat.